The resource bundle loader falls short in several ways. Every store registers its file under one fixed root, so two stores see each other's items. A damaged bundle is handed straight to Qt and can be read out of bounds later, when it should be refused at start-up. Any valid Qt resource file is accepted, even one with no pictures of ours. Sharp pictures for high-density screens cannot be served, and there is no way to get mouse pointers with their hotspots. I want all of these fixed: damaged or foreign bundles refused, stores kept apart, and pictures and pointers chosen by the screen's pixel ratio.

Today `open` checks that the path is a file and calls `QResource::registerResource(fileName, kRoot)` with the constant root ":/rgf". It records the file name in `registered_` and then indexes everything under that root. A file whose suffix is "wav" goes into `sounds_`. Every other file goes into `bitmaps_`, keyed by its lower-case base name. The destructor unregisters by file name. So every store shares one root, and two open stores would merge their entries. Qt maps the file and trusts its structure, so a truncated or corrupt bundle is only discovered when something reads past its end. Any well-formed .rcc file at all is taken as our bundle.

I'll read the whole file into a `QByteArray` and check the read error. Then I run it through the well-formedness check in resource_bundle_check.h before Qt ever sees it, and register the bytes from memory. Registering from memory means the buffer must outlive the registration. That is why the bytes move into a member, and unregistering passes that same data pointer with the same root. Each store gets a fresh root from an atomic counter, so stores never overlap. I'll keep `isOpen` keyed on the root rather than the file name. A second `open` on an open store still returns false.

Indexing becomes a static function that returns a `Catalogue`. That way I can inspect it before committing anything to the store. If the catalogue has no natural-size bitmaps, the file is a resource bundle but not ours. In that case I unregister it and fail, leaving the store untouched. Classification moves from the file suffix to the parent folder: "sounds", "pointers" and "bitmaps". Files elsewhere are ignored. This depends on how the bundle writer lays out its entries, and that still needs a look to confirm it uses exactly those folder names. A base name ending in "@2x" is stripped of the suffix and filed as the dense variant under the same key.

Lookup goes through `Pictures::find`. It prefers the dense entry only when the ratio is above 1 and one exists; otherwise it returns the natural entry. A dense image gets `cards::kHighDensityScale` as its device pixel ratio. That way painters size it like the natural picture. The old one-argument `bitmap` stays as a call with ratio 1, so current callers behave as before. Pointers load the same way. The hotspot is read from the PNG text keys "HotspotX" and "HotspotY", stored in natural-size pixels. I'll note that assumption in a comment, and the standard arrow is the fallback when there is no usable image. Whether Qt treats the hotspot in device-independent units for a pixmap with ratio 2 probably holds, but I want to check it on a dense screen.

`hasBitmap` and `hasPointer` look only at the natural tables. I'm also adding `bitmapCount` so callers can see how many natural-size bitmaps the bundle holds. Nearby, the card sheet drawing now paints a plain card under SVG artwork so edges are whole. The new empty-pile mark codes in card_sheet_layout.h are for the same card-sheet work. Neither affects the store itself.

Tests should pin several things down. Two stores opened on the same file must work independently, and destroying one must leave the other intact. A truncated or byte-damaged bundle must make `open` return false. A valid .rcc file with no "bitmaps" folder must be refused, and that store must still be able to open a good file afterwards. Lookups must ignore letter case. `bitmap(name, 2)` must return the "@2x" image with ratio 2 when one exists, and the natural image otherwise. Ratio 1 must always give the natural image. `pointer` must return the arrow for an unknown name and carry the stored hotspot for a known one.